Print preview can show garbage, or crash, when it repaints a page after the source surface is gone. The preview records the page and paints it again later. A printed or previewed page should keep showing the right block of the source picture for as long as the preview is open.

Right now StretchToPage hands painter_.drawImage the image from ImageOfSurface(source), with a source rect for the block. That image probably only wraps the surface's own pixel buffer and does not own a copy. A real printer rasterises at once, so this works there. A preview paint device, though, records the draw call and replays it on every repaint. By then the Surface may have been freed or reused, and the replay reads memory that no longer belongs to it.

I want the page to own its pixels. I'll take a deep copy of just the block with QImage::copy over block.left, block.top, Width and Height. Drawing that copy into the destination rect means the source rect is no longer needed. Copying only the block keeps the cost down next to copying the whole surface. If the copy comes back null, for example from a degenerate block, I return false instead of drawing nothing and claiming success. A test should build a preview from a temporary surface, destroy the surface, force a repaint, and check that the page still shows the block's pixels.